The main firmware window has no way to reach the PLC code dialog. A user finishing the EtherCAT side needs the master's PLC code alongside the ESI files, so the main window should offer a button that opens that dialog.

The main widget, TFZadezorereeFirmWare, owns its product dialogs as lazily built pointers such as dataMap_, importCanDatabase_ and simulate_. Each one has an accessor that returns built(member), and buttons in the kButtons table call that accessor and exec() the result. The PLC code dialog has none of this, so nothing in the window can open it. I follow the same pattern. In the header I forward-declare TFPlcCode, add a plcCodeDialog() accessor beside simulateDialog(), and add a plcCode_ member initialised to nullptr. The dialog is then built only on first use, and it probably lands in languageOrder_ through built(), as the other dialogs appear to.

In the source file I include plc/ui/plc_code_dialog.h, define the accessor, and add a Btn_PLC_Code entry at 258, 288, above the import. Its text comes from kEntryPlcCodeButton and kEntryPlcCodeHint, which still need to be defined in the language tables. A test should check that pressing the button builds the dialog only once and that a language switch retranslates it.